A window always opens at its normal size, even when it was closed while maximised. If its placement is saved while it is maximised, the saved rectangle is the maximised one, so the rectangle to restore to is lost. Until the web view draws its first frame, the page area is painted black, which flashes in front of a light page. The window should reopen maximised over the rectangle it was maximised from, keep track of that normal rectangle for saving, and show the application's own page colour, given as 0xRRGGBB, until the page paints.

Right now `FramelessWindow::create` always ends with `ShowWindow(window, SW_SHOWNORMAL)`. `paint_background` fills the page area with the stock black brush. The content host class uses `DefWindowProcW` for its procedure, so it erases with whatever brush the class was registered with. The shell window reads its logical geometry from `GetWindowRect` and `GetClientRect`. When the window is maximised, that geometry is the maximised one, and nothing remembers the rectangle the system will restore to. So there are three gaps: no way to open maximised, no normal rectangle to save, and a background colour that has nothing to do with the page.

To open maximised, I add a `maximized` flag to `create`. I still create the window at the normal geometry and then show it with `SW_SHOWMAXIMIZED` instead of `SW_SHOWNORMAL`. This way the system keeps that normal rectangle as the one to restore to, and the window maximises on the monitor that rectangle lies on. Setting a maximised rectangle myself would lose the restore size, so I don't. For saving, I move the geometry calculation into `FramelessWindow::logical_geometry`. The shell window then only forwards to it. In `WM_WINDOWPOSCHANGED`, after the default handling, I record `normal_geometry_` whenever the window is neither zoomed nor iconic. The check runs after `DefWindowProcW`, so the maximise transition itself never overwrites the stored rectangle. A window minimised from a normal state keeps the rectangle it had just before.

For the colour, `create` takes a `background` argument in 0xRRGGBB form. It makes a solid brush from it, taking red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte. `page_brush` returns that brush, or the stock white brush if the brush is missing. I would rather fall back to white than black, because white is what an older web view runtime shows anyway. `paint_background` fills the page area with `page_brush`. The content host also needs its own procedure: `content_procedure` handles `WM_ERASEBKGND` by filling with its parent's page brush. I register the content host class with a null background so that nothing else paints first. The procedure finds the `FramelessWindow` through the parent's `GWLP_USERDATA`. I still need to confirm that `window_procedure` sets that value before the content host is created. If it does not, the null check sends erasing to `DefWindowProcW`, and with no class brush the host is simply not erased. The `UniqueBrush` is declared before `window_` so that it outlives every paint the window and its children do.

Registering classes now only handles the main window and the content host. The snap button code does not belong in this file any more: `create_snap_button`, `place_snap_button`, `in_snap_area`, `follow_snap_pointer`, `snap_button_procedure` and `set_snap_area` still appear in the header. I move them, along with a new `register_snap_button_class`, into a separate source file. `create` calls `register_snap_button_class` next to `register_classes`. Their behaviour should stay the same. I need to check that the moved code still reaches `content_bounds`, `resize_border` and `maximized_` as before.

Other pieces have to change along with this. The header needs the new signature and its documentation. The shell window passes `request.maximized` and a background colour: the stored one if it can be read, otherwise the theme default. It also exposes `normal_geometry`. Whatever saves the placement should save the normal geometry plus the maximised flag, not the current rectangle. The web view side learns the page colour and uses it as its default background.

Tests should pin down three things. First, the colour conversion keeps the channels in the right order and does not swap red and blue. Second, `normal_geometry` stays at the pre-maximise rectangle while the window is maximised or minimised, and follows moves and resizes while it is normal. Third, a window created maximised restores to the geometry it was given. The `logical_geometry` conversion is now shared, so its existing expectations should carry over unchanged.